When CP932 (Shift-JIS) text has bytes that cannot be decoded, the output shows nothing where data was lost, because each bad byte turns into an invisible control character. Users cannot tell that the text is damaged. Undecodable bytes should instead show up as the standard visible Unicode replacement character (U+FFFD), so the loss is plain on screen. Valid text must decode exactly as it does today.

Right now decodeCp932 opens an ICU "windows-31j" converter and decodes with ICU's default to-Unicode behaviour. If the converter cannot be opened, it falls back to QString::fromLatin1. For this code page the default substitute ICU writes for an illegal or unmapped sequence is U+001A, which is a control character. In the decoded string it is effectively invisible, so corrupted input looks clean. I will install a custom to-Unicode callback with ucnv_setToUCallBack right after the converter opens successfully. The callback clears the error and writes one U+FFFD through ucnv_cbToUWriteUChars. It acts only for the unassigned, illegal and irregular reasons. For reset, close and clone, which come after UCNV_IRREGULAR in the enum, it returns without writing. Swapping the substitution characters would not work here, because ucnv_setSubstChars is aimed at the from-Unicode direction. A callback is the direct way to control the to-Unicode output.

The output buffer is sized at two units per input byte plus two. That should still hold one U+FFFD per bad sequence, but I should confirm that against how ICU groups the bytes it reports. Tests should check three things. Valid CP932 decodes exactly as before. A truncated lead byte and an illegal byte each give U+FFFD and never U+001A. Text next to a bad byte is still decoded correctly.